The test task manager used by the fault-injection sweeps offers no way for a test to keep what it stores and put that back later. Each sweep run can change profiles, policies, schedules and update requests, so one run's changes leak into the next. Tests also cannot check that a failed run left the stored state unchanged. A test should be able to capture the task manager's stored state, restore it, and get a readable, line-by-line account of how a later state differs. Sweeps run many times, so capturing must be cheap.

Today each Profile in the task manager holds a shared_ptr to a mutable cTmProfileInfo, and policies_ holds mutable cStruct160B00 records. Writes change those records in place. EnableProfile, for example, copies the record into the announcement and then sets m_settings.m_enabled directly on profile->record. So a snapshot that only shared the pointers would quietly follow every later write. A snapshot that deep-copied every record on each capture would cost about as much as the sweeps are already trying to save; the envelope cache in the operation host points the same way.

I want a snapshot that shares records, and a rule that stored records are never changed in place. I'll change the record and policy pointers to point to const. Any write then has to build a new record and swap it in. EnableProfile becomes: copy the stored record into a fresh one, set the enabled switch on the copy, copy that for the announcement, then replace profile->record. The const qualifier makes the compiler flag other in-place writers. I still need to check SetProfileInfo and the policy paths. The presets map still shares non-const cTmProfileSettings pointers, so I need to look at whether anything mutates those through a stored profile. The snapshot also takes the scheduler's schedules by value, which needs the schedule header. It also takes the update requests as task, request and flags, plus the next task id.

Restoring has a few edge cases. Update requests made after the capture must be dropped, and the modifiers the scheduler keeps for them released, or they would leak across runs. The call log stays as it is, because tests read it separately. When comparing two states, I compare records by their byte form, since the product structs have no equality of their own. I compare a schedule's condition holders only by type, since there is probably nothing better to compare them by. I leave the next task id out of the comparison, because a task that is created and removed again still leaves the counter advanced, and that is not a real difference. An empty result means the states match.

Tests should pin down four things. A state captured before EnableProfile still reads the old enabled value afterwards. A toggled switch, an added policy or a new update request each show up in the differences. After a restore, the differences against the kept state are empty and the extra modifiers are released. Creating and then removing a task yields no difference.